StepModulator::EdgeIndex is called on every update, but it sits out of line in the source file, so each call pays for a function call. It should be cheap enough to call per update. It must give exactly the same values as now, so step boundaries and gates do not move.

Right now EdgeIndex lives in the .cpp. It calls an anonymous-namespace helper, stepPosition, which returns ppq + 0.01 + offset, and then takes FloorOf of twice that. Evaluate uses the same helper. Because the helper is file-local, the header can't define EdgeIndex inline without copying the position formula. A copy risks Evaluate and EdgeIndex drifting apart on the 0.01 nudge that pushes a position sitting exactly on a boundary into the next step. So I'd move the position formula into the header as a public static, Position, together with its comment. EdgeIndex then becomes an inline body there, and the header includes the FloorOf header. Evaluate calls Position, and the anonymous namespace and the out-of-line EdgeIndex go away.

Values must not change. The arithmetic is the same expression in the same order, so results should be bit-identical. A test should pin EdgeIndex against floor(2·(ppq+0.01+offset)) at exact boundaries, including negative positions and large ones near where IsExactEdgeIndex stops holding. Other callers of EdgeIndex should just keep working, but that still needs a look.